The board is laid out for one page size and stays that way. Enlarging the window leaves cells, fonts and coin plates at their design size, and check boxes keep the style's fixed indicator size even beside larger letters. The board should scale with its page, centred and without stretching, down to a sensible minimum. Also, with an amount of 0 no stake stands, yet nothing tells the player so. The amount box should be marked, and a hint shown, until a base stake is typed. A spin recorded at 0 should say that no stake stands.

Today the constructor sets the minimum size to BoardGeometry::pageSize() and resizes to it. Every child sits at a fixed design rectangle, so the widget has no resize handling at all. I want one scaler object, created first and owned by the board, that records the design geometry and fonts of everything built so far and refits them when the page changes. The played frame is the exception because it places its chips itself, so the scaler must leave m_history out. CoinLabels sets its plates' fonts whenever advice changes. It therefore needs the scaler and its own design-size font, or it would undo the scaling. The minimum size now comes from the scaler rather than the page size, which lets the board shrink a little below the design.

Check box indicators come from the style's PM_IndicatorWidth and do not follow the font. I'll size them with an indicator style sheet scaled from that metric. At design scale I clear the sheet so the native look is kept, and I cache the last size in m_checkMarkSize so most resizes cost nothing. resizeEvent fits the scaler, rescales the check marks and lets the focus ring follow its widget's new geometry.

For the stake, I keep the two messages as public static strings so tests compare against the same text. A helper returns the amount in force as a number, giving 0 when the text can't be read. Another helper marks the amount box and shows the hint label below the amount and casino frames whenever that amount is 0. Tests should pin down the scale, the 17 cell's geometry at the design size, at double size, on a wide page (centred) and on a too-small page (clamped to the minimum). They should also check the scaled fonts, the indicator width, that cell pictures are drawn at cell size, and that every visible child stays inside the board.